The review-panel rules (the area-of-interest ranges, the compile window's centre-slider maximum, when the AOI window may open, and the settings a review frame is processed with) each take the whole ScannerState. That hides what they really read and write. It also keeps them tied to one big struct while the rest of the scanner is being split into smaller parts: video, session, view mode and the two review windows. Each rule should take only the pieces it uses, and its behaviour should stay exactly as it is now.

Right now SetRanges, SetAoiRanges, SetReviewRanges, AoiFormMayShow and ReviewFrameSettings all take a ScannerState. SetRanges reads FrameWidth and FrameHeight to work out the shown size, turned when the frame is turned. It then passes state.AoiWindow to SetAoiSliderRanges and state.CompileWindow to SetCenterSliderMaximum. The maximum is shown.width - 1 in review and shown.width in live. AoiFormMayShow is LiveVideoOn or PlayerOpen or Reviewing. ReviewFrameSettings copies the compile window's isolation slider, centre slider, orientation index and fold box, plus the AOI area. Elsewhere the scanner state is already being split into sub-states: m_state.video, m_state.session and m_state.view. LiveVideo now takes a VideoState, SessionState, ViewModeState and AoiWindowState in place of the whole struct. These functions are what still forces callers to hand over everything.

I want each signature to name exactly what it touches. The frame size is only read, so it comes in as a const VideoState. The compile window and AOI window states get changed through the slider range setters, so they come in as non-const references. AoiFormMayShow needs video for LiveVideoOn and PlayerOpen and session for Reviewing, both const. ReviewFrameSettings only reads the two window states. I could pass a narrower width/height pair instead of VideoState, but the rest of the split works on the sub-state structs. Keeping the same grain keeps the call sites regular. If a later rule needs another video field, the signature won't have to change again. I also won't bundle the two window states into a new struct just for this file, because the other callers already hold them as separate members of the scanner state.

The logic itself should not move at all. SetReviewRanges still decides whether the frame is turned from ReviewFrameTurned(compileWindow), and SetAoiRanges from LiveFrameTurned(rotation). The review-versus-live width-minus-one rule stays. The order of the AOI range update and the centre-slider update stays. One thing to watch: compileWindow is both read for the turn and then modified by SetCenterSliderMaximum. Since the turn is worked out before SetRanges is called, that ordering is the same as before.

The header declarations and its top comment need updating, since the comment should now describe the rules in terms of the frame size and the two windows' state. Callers in the main review class switch to passing m_state.video, m_state.CompileWindow, m_state.AoiWindow and m_state.session. Any other callers of ReviewFrameSettings, probably in the compile or review code, still need a look and the same change.

Tests should pin down the existing behaviour on the new inputs. They should check the centre-slider maximum is the shown width live and width minus one in review, with width and height swapped when turned. They should check the AOI form may show for each of live video, player and review alone, and not when none holds. They should check that ReviewFrameSettings carries each control value and the AOI area through unchanged.